While a transfer waits on a device that only NAKs, the simulated board still wakes every USB frame, even when the firmware is just waiting on a timer. Idle boards then burn CPU for nothing. The board should wake only when the host or firmware can actually change something on its own, without altering any observable result.

Today the board's scheduler asks only whether the host is idle, meaning nothing is queued and nothing is left to enumerate. If it is not idle, the board runs on every frame. But a queued bulk IN that the device keeps NAKing changes nothing on either side. The host does have work of its own at certain frames: the next frame after real progress, a debounce or enumeration step, the end of `recoveredAt_`, and a transfer's deadline. I want the host to report that frame. To know whether a frame made progress, I route every `usb_.in`, `out` and `setup` call through small wrappers that set `busyFrame_` on any handshake other than a NAK. An attach change, an enumeration step and any ended transfer also count as progress. When there is no progress and no pending time, the host returns nothing, and the board falls back to the chip's own `waitingUntil` and a slow refresh.

Marking progress where the bus is actually used is simpler than comparing state snapshots. While I am in here, the detach, reset and attach-change paths clear the same fields in three places, so I fold that into one `forget()`. `recoveredAt_` should only count while transfers are queued and it lies ahead of `now_`. I still need to check that no `usb_` call in `turn` or `controlTurn` bypasses the wrappers, because a bypass would stall a transfer that is progressing. Tests should pin down four cases: an all-NAK queue with no deadline yields nothing, a deadline yields that frame, an ACKed transaction yields the next frame, and an attach change yields the next frame.